Several source files no longer match the project's formatting style. Some lines run past the column limit, and in at least one place short case labels are laid out differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The sources should be brought in line with the formatter's output. Behaviour, error messages and tests must stay exactly as they are.

In the base64 code, three spots sit past the column width. The first is the loop in make_decode_table that fills the decode table on one line. The second is invalid_symbol, which builds its "Invalid symbol {}, offset {}." message inside a single fail(fmt::format(...)) call. The third is the "Invalid last symbol {}, offset {}." error in base64_decode, which already spans two lines, but its first line is still too long. None of this is wrong at runtime; it just isn't what the formatter emits, so every run of the tool churns these lines.

I'd rather run the formatter over the tree than hand-wrap lines, so the breaks land exactly where the tool wants them and stay stable on the next run. The same pass touches other files: the drag-and-drop JSON builder, the file chooser callback, the content-type lookup, a couple of tests, and the JSON top-level reader. In that reader, the switch's short case labels collapse onto single lines. That case-label change probably means the style settings themselves were adjusted, and I still need to check whether a config change goes with this.

The edge case that matters is that no string literal or argument changes. Only whitespace and line breaks between arguments should move. Callers or tests probably compare the error text, such as the offsets in the invalid-symbol messages, so those must stay byte-identical. The existing tests should pass untouched. A formatter dry-run check that fails on any difference would keep this from drifting again.